The SMS service fakes in our test harness always refuse a message with their own fixed wording: Twilio's "not a valid phone number", TelAPI's refusal text and Nexmo's error text. Tests cannot make a refusal carry a chosen text, such as a very long reply that the report workbook has to cut. Tests that run the sender as another process also cannot wait for a given message to reach the fake. They can only poll or sleep. We want tests to set the refusal wording for later messages, get the default back, and wait with a time limit until message k arrives.

Today each fake records every incoming message in the shared State under the mutex. It gives the message an index and an answer mode, taken from the per-number map or the general mode, and it may arm a kill. When the mode is Refuse, each service's refuseMessage lambda builds a body with a hard-coded text. Twilio puts "The 'To' number … is not a valid phone number." in "message". TelAPI calls refusal(m.to). Nexmo puts kRefusalText in "error-text". Nothing in State can change that text, so a test cannot check how the app handles an odd or oversized refusal. The export code now cuts long cell texts with xlsFitText, and a service reply is named there as one such long value.

The lambdas receive only the Message, not the State. So I will store the refusal text on the Message itself when it arrives, next to answer. That also keeps the text fixed per message. If a test changes the text between sends, a held answer still carries the wording in force when its message came in, and it does not see a later setting. An empty string means the service's own wording. Each lambda then picks m.refusal when it is non-empty and falls back to its existing text when it is empty. This keeps all current tests unchanged because refusalText starts empty. I also considered passing the text through a lambda capture or a global. Both would break the per-message snapshot, so a field on Message is the cleaner option.

setRefusalText takes the mutex and assigns the text. The header comment should say that it applies "from now on" and that "" restores the default. The Message struct gains a refusal member, documented as the text of Mode::Refuse.

For waiting, the sender runs in another process. Tests such as the resume test care about exactly when message k lands. I will add a messageArrived condition variable to State and notify_all right after push_back, still under the lock. Then waitForMessage(k, limitSeconds) does wait_for with a predicate on messages.size() >= k and returns its result, so a spurious wakeup cannot fool it and a message that has already arrived returns true at once. The limit is given in real seconds as a double through std::chrono::duration<double>. The default is kHoldLimitSeconds, the same limit the hold machinery uses, so tests have one bound to reason about. The predicate uses >= rather than ==, so a test that asks late still succeeds.

Edge cases: k of 0 or less returns true immediately. The notify happens before the kill check in the same handler, so a waiter wakes even if this message triggers a kill. A message that is not refused still carries refusal in its record, which is harmless because only refuseMessage reads it.

Tests should check several things. After setRefusalText("X"), a refused message's body shows X in each service's field ("message" for Twilio and TelAPI, "error-text" for Nexmo). After setRefusalText(""), the original wording comes back. A message that arrived before the change keeps its old text. waitForMessage returns false at the limit when no message comes, and true once message k is posted from another thread or process.